The command-line preview and rename path depend on the Qt item model that the window uses. They build a FileListModel, plug the preview pass into it as a name computer, and ask it for column titles and each row's problem. The list, the preview pass and the disk checks should be usable without the view model, so the CLI works on the plain list alone. The text table and JSON previews must still show why a rename would fail, including reasons only the disk can give. The TSV output stays as it is today.

Today previewOrApply creates a FileListModel and attaches a PreviewPass to it through setNameComputer. It then calls addFileEntries with a flag that triggers the preview. previewRow asks the model for problemOfRow, and columnTitles asks it for each columnTitle. At the end the name computer is detached, and the model is released into a file-level keptUntilExit pointer so its entries are never freed one by one. All of this ties the CLI to the window's model type, and the model's interface is shaped around a view.

The list becomes a plain FileList, and the model moves out to wrap it for the window. The pass now takes the list at construction and is driven by an explicit preview.RefreshPreview(true) after the entries are added. addFileEntries loses its refresh flag. The CLI therefore calls list, pass and helpers directly. Column titles come from a free columnTitle in ListColumns, so columnTitles no longer needs a list. A row's problem comes from problemOfEntry(e.marks) via RenameProblem. I keep the leak on purpose, but as a raw new FileList in previewOrApply with the comment moved beside it. The global pointer and the detach step both go away, because nothing registers back into the list.

The tricky part is the disk. Going by the new conflict-marks test, a pass marks conflicts from the names alone. Disk-derived problems are only filled in for rows someone asks about. The old model probably did that lazily inside problemOfRow. Without a model, writePreview has to ask the disk itself via checkRowsOnDisk(list, 0, rowCount() - 1). That means writePreview takes a non-const FileList. I skip the disk check for TSV, because that format carries no problem column worth paying disk reads for. With an empty list the range becomes 0 to -1; checkRowsOnDisk should treat it as empty, and that still needs a check. The check runs after any apply-related work and before rows are read, so the marks reflect the current disk.

Other call sites must follow: the benchmarks now build FileList plus PreviewPass, and wrap them in FileListModel only where view behaviour such as column clicks is measured. The preview-pass tests read newName straight from entries. Ticking a box now means setRowChecked followed by RefreshPreview(false). The includes here switch from the model header to DiskChecks, FileList, ListColumns and RenameProblem.

Tests should pin down a few things. Name-only problems such as two ticked rows sharing a new name show up without any disk query. Problems like an existing target appear once the disk is asked about those rows, and the marks hold until the next pass. Unticked rows are never marked. The CLI's text and JSON previews carry these reasons, and TSV output is unchanged.